The command-line test support code keeps its own helpers for scratch folders, reading and writing whole files, and building FITS and SBIG test images. Other tests already have equivalent helpers in the shared core test support. Two copies of the same machinery can drift apart, for example in how FITS headers or compressed SBIG rows are laid out. The CLI tests should use the shared helpers so that one implementation produces every test file, and the test output should stay the same.

Today the CLI test header declares a TempDir of its own. Its constructor uses mkdtemp on a "dorvane-cli-XXXXXX" template under the temp path, and its destructor removes the folder with remove_all. The header also has an inline ReadBytes built on ifstream and a WriteBytes that uses ofstream, and Bytes is a plain vector of uint8_t. WriteFits pads 80-character cards with snprintf by hand, and WriteSbig writes its own 2048-byte header and encodes rows through CSbigRowCodec. CoreTestSupport.h already supplies scratch folders, a byte blob type, ReadBytes and WriteBytes, and file builders. So I include it, alias Bytes to Blob so the call sites don't change, and drop the local TempDir, ReadBytes and WriteBytes together with the includes they needed (fstream, cstdio, stdexcept and the codec).

I keep WriteFits and WriteSbig as thin wrappers rather than calling the builders from each test. The per-pixel bzero subtraction and the choice between one and two bytes per pixel belong to CLI fixtures. WriteFits turns into a CFitsBuilder::Image call that passes bzero as a string and marks three planes as a cube; the loop then pushes stored bytes into fits.data. The shared TempDir uses File() where the old one used Path(), so every test that calls dir.Path has to switch to CTempDir and File. Text() and Has() stay as they are. The existing byte-for-byte comparisons against the desktop output are the real check that the builders produce equivalent files, including the 8-bit FITS case with bzero 0 and the compressed ST-7 case.